The log print preview window has two problems. A new listing opens at whatever page the previous listing was left on, not at page one. The page indicator is then out of step as well. The preview's white paper should also stay white with readable dark text under every visual style, like the other windows.

Today `showListing` copies the document into `RichEdit1` and calls `updatePreview`, but it never resets the page. The preview keeps its old current page, so a short listing can open partway in or past its end. I'll set the current page to 1 after the update. Then I'll call `PrintPreviewChange` myself, because a page set from code probably doesn't go through the handler that refreshes the page display. A one-page listing is the edge case to check: page 1 still has to be valid. A test should show a listing, move to a later page, load another listing, and check that it sits on page 1 with the indicator matching.

In `FormShow`, the paper colour is forced by setting `Base` and `Text` on the preview's palette by hand. Other windows are dropping this per-widget palette editing for the shared `setOwnBackground` helper in `platform/gui/visual_style.h`. I'll use that helper with white here too, so the paper follows the same rule as the rest of the app. It probably also picks a readable text colour for the background. I still need to confirm that it covers the `Base` role the preview paints its page with.